The application keeps its per-run state in process-wide globals: the settings everyone reads, the running edition, the document-window tables and Window-menu bookkeeping, the start date, and the debug-trace start time. Because of this, creating a fresh application object does not give a clean start. Tests must reset globals by hand and set the edition from outside. A second instance can also see the first one's windows or settings. Each application object should own this state, so that building one starts clean and destroying it leaves nothing behind. Before start-up there should be no edition, and its name should read empty.

Today the constructor calls DocumentWindows::Reset() and points Globals::gUseSettings at settings_, and the destructor unhooks it only if it still matches. AsiginTarget pushes edition_ into AppHost::useEdition. InitVal calls Globals::InitValues and zeroes the static gIcntS and gIcntM counters. MenuAddDoc, MenuDelDoc and windowOfRow all read and write the static gIwinS, gIwinM and gMenuStat tables. InitApp stamps Globals::gTicDbg for the timing trace. Everything that matters for one run lives in statics, so the test fixture has to call Globals::ResetAll around every case and AppHost::useEdition before use.

I could keep the globals and reset them more carefully. That only moves the problem around, though, because anything forgotten still leaks between instances. I'd rather have App hold a DocumentWindows member, exposed through documentWindows() in const and non-const forms. The counters become lastSingleLine and lastMultiLine, and the menu table becomes menuRows with a clearMenuRows helper. App.h must then include the DocumentWindows header, since the member is held by value. The start date moves into startDate_, seeded at construction and refreshed in InitVal. The trace ticks move into startTicks_, and gDebugTime takes the debug flag and ticks explicitly. The caution beep no longer reads global settings. Instead it gets a callback that checks settings_.beep() when the question is asked, so a later preference change is honoured. The destructor clears that callback.

Edition needs care. edition_ is settable at any time, including mid-run for tests, but the running edition only counts from AsiginTarget on. So AsiginTarget sets started_, and edition() returns std::nullopt until then. isEdition compares against that optional, so it is false for every edition before start-up. editionName() returns an empty string before start-up, and InitVal uses it for the About and Home menu items and the host window title. I'll also give the preferences folder's name a constant, kPrefFolderName, beside prefFolder().

Callers have to follow. documentsFolder takes an AppSettings reference instead of Globals::gSettings(). Any other reader of the old globals, such as windows, export and printing, probably needs a reference handed in, and I still need to sweep the project for them. The dialog-walk test should drop Globals::ResetAll, call app->AsiginTarget() instead of AppHost::useEdition, and delete windows through app->documentWindows().

Tests should pin down several things. edition() is empty and editionName() is blank before AsiginTarget, then match the chosen edition after it. Two App objects built one after the other share no window tables or menu rows. The beep check reflects a settings change made after construction and is cleared when the App goes away.